The window's controller has to know each link type by its own method names. Queuing goes through TcpStoreMsgInTxBuff or UsbStoreMsgInTxBuff, queue length through QueuedFrames or QueuedReports, and dropping through TcpDropQueued or UsbDropQueued. Firmware staging uses a separate wrapper object, and restart tracking is keyed by a routing enum.

Every new command path repeats the same four-way switch, and the pieces drift apart. I want the controller to treat all message links the same way, with no change in behaviour. Restart, reboot and staging must still reach the same unit, and must still refuse the wrong unit, as they do today.

Today the controller picks a link by switching on routeFor(deviceLink()) and calling link-specific methods. StoreMsgInTxBuff, linkQueueLength and sendPolled each carry their own switch. dropQueuedFwMessages calls two differently named drop methods across four links. The update button turns the connection branch into a RouteTarget with a nested ternary. restartUnderWay, ignoredWhileRestarting and noteUsbRestart are keyed on that enum, and DropLogged serves as the "none" value of m_usbRestartTarget. Staging holds a std::unique_ptr<UpdateLink> built by tcpUpdateLink or usbUpdateLink, and the update code asks it for connected(), send() and address().

The root of the duplication is that the links share no interface the controller can use. RouteTarget is doing two jobs: it is a routing decision and it also names a link. UpdateLink exists only to bridge the two link families for the update code. I assume the links now share a common message-link base that offers StoreMsg, DropQueued, QueueLength, Connected and UnitAddress, and I will build on that.

The controller should map a target to a link once, in linkFor, and a shown branch to a link once, in shownLink. Everything else then works on pointers. Restart tracking compares links, so I key it by the link pointer itself, and nullptr replaces the DropLogged sentinel. I could keep RouteTarget in restartUnderWay and add a lookup, but every check there really asks "is this the TCP link, the first-gen app, the mkII app". A pointer comparison says exactly that. I also drop the UpdateLink wrapper rather than adapt it. It owns nothing the window does not already own, so a raw pointer to the window's link is enough.

The wrapper probably remembered which unit it was bound to, and that must survive. I store the unit's address when staging starts. The new fwLinkConnected then requires three things: the link is still connected, it still reports that same address, and over TCP the peer is a bootloader. A TCP client that has reconnected to another host, or to this host's application, must not receive checksum, program or reboot commands. handleFwProgram must use the stored address, not the live one, to decide whether to note a USB restart or to wait on the TCP disconnect.

A null link makes restartUnderWay return false, matching the old drop targets. For Reboot, "link non-null and not m_tcp" replaces the three USB targets. For Update, TcpBoot and UsbBootMkII both stage over shownLink(branch). The default branch notes the restart on the shown link, where it used UsbAppMkII before. That branch probably only reaches UsbAppMkII, and I need to confirm that. firstGenUnitConnected and the mic-EQ visibility now read deviceLink() flags, so I should check that those flags mirror Connected() on the two first-gen links. The header declarations change to match, the devicecommand include moves to its protocol location, and the other controller files follow the same pattern.

Tests should pin down several things:
- Each RouteTarget queues on the expected link, and DropLogged logs while DropSilent does not.
- A restart noted on one USB link blocks Update and Reboot for that link only, within ReconnectLimitMs.
- Reboot over TCP never notes a USB restart.
- fwLinkConnected turns false when TCP moves to another address or to the application.
- dropQueuedFwMessages sums drops across all four links.